Playing a song through the audio output can hang at the end. The draining stop, meant to let the last buffers be heard, sometimes never returns, and the player freezes with it. Playback must finish reliably and still let the end of the song be heard completely. Neither the window's Play nor brindle-cli play may get stuck.

Today CAudioOutput offers Abort and Drain. Both go through a private Stop(bool), and the drain path calls RtAudio's stopStream. When CSongPlayer::Step sees the input complete and the ring empty, it calls Drain. The library's draining stop waits for a wake-up, but its callback can send that wake-up before the wait has begun. The wait then never ends and Step blocks for good. I can't fix the library's wait, so I'm dropping Drain and Stop. Abort calls abortStream directly, and the destructor and Start call Abort. The player keeps rendering silence after the input ends until the silence it has rendered covers everything the output holds, and only then aborts.

For that I need to know how much the output holds. In OpenOn I take the larger of getStreamLatency and BUFFER_COUNT times frames, then add one buffer for the one being filled, and expose the result as BufferedFrames. In Render, the silence filled once input is complete goes to a tail count rather than the underrun count. Step waits until that tail count reaches BufferedFrames. A test should play a song on a JACK server and check that all of it is recorded and that play returns.